The server's HTTP port only speaks plain HTTP, so sessions and passwords cross the network unencrypted. I want to start the server with a PEM certificate and key (--tls-cert, --tls-key) and have that port serve HTTPS only, refusing plain HTTP there, while the TCP port stays as it is.

Today TZxServerOptions says how the server listens (address, TcpPort, HttpPort, MaxRequestSize, timeouts) but has nothing about encryption, so the I/O layer always creates a plain QTcpServer for the HTTP port. I want one new member, a QSslConfiguration called HttpTls, where a null configuration means plain HTTP as before. I prefer a ready configuration over certificate and key paths. The command line can load the files through ZxServerTls at startup and report an EZxError as a startup failure, and the listener only has to check isNull and hand the configuration to each socket. The comment should say that a client which does not finish the handshake is dropped before anything is read.

Now for the edge cases. The setting only affects the HTTP listener, never the TCP one. The command line rejects a certificate without a key, a key without a certificate, and TLS with the HTTP port switched off. For the handshake deadline I plan to reuse StallTimeoutMs, and each refusal should be logged through the dispatcher with transport "https". The test fixture gains an httpTls argument. Tests should check that a plain HTTP client is refused and never reaches a request handler, that a stalled handshake is dropped once the deadline passes, and that a client trusting the certificate completes calls normally.